The per-address connection limit is too tight. A web server or proxy that opens many listeners through a single address gets cut off at 16 slots and has its extra connections closed at once. That address should be able to hold a fair share of the slots, while other addresses still keep the rest.

Right now a connection from an address that already holds kSlotsPerAddress slots, fixed at 16, is closed immediately. The total is capped at kHighestSlot, 256. While that many slots are busy, further connections wait in the listener's queue. Sixteen is a small fraction of 256. A client that legitimately funnels many users through one address, such as a web server or a proxy, hits the cap long before the server is busy and has its connections dropped even though most slots are idle.

I'll define the per-address limit relative to the total, as kHighestSlot / 4. That gives 64 slots to one address, and three quarters stay for everyone else. Because it is tied to kHighestSlot instead of written as a second literal, the two cannot drift apart if the total changes. I still need to check where kSlotsPerAddress is compared against a per-address count, and whether that count's type and the int16_t kHighestSlot mix cleanly. A test should pin down that the 64th connection from one address is accepted and the next is closed at once, and that a connection from another address is still served while one address holds 64 slots.